While a start action is running or an exchange with the instrument is still waiting, the user can pick a different port or press Connect. Doing so swaps the link out from under the code that is waiting on it. Port changes and Connect should be refused while the instrument is busy, and the user should be told to press Stop first. The health log should print its lines whenever an action is running.

Today ComCheck ticks the chosen item and goes on to rebuild the port with no check for work in progress. ConnectBtnClick opens a port the same way. An acquisition or script waiting on the protocol object then loses its link. While an action is running, or Exchanges is above zero, I make ComCheck re-tick State.PortSelector so the menu goes back to the live port, show a message asking for Stop, and return. Connect in that state only un-presses the button, because during an action Connect should do nothing more than disconnect. Any disconnect path that runs earlier in the function stays as it is.

I track busyness with a plain ActionRunning flag that TActionScope sets in its constructor and clears in its destructor. The other choice is State.RunState, which that same scope also sets, and using ActionRunning means the health check reads the same flag as the new guards. The health check's logLines condition therefore becomes ActionRunning || !RunControls. Tests should pin down three things: a port pick during an action leaves the old port ticked and shows the message, Connect during an action stays unpressed, and the busy checks clear once the scope ends.